A column drawn onto a boring log page has no way to learn how tall the header is or how much vertical room the log body has on a given page. The only place that knows is the frame drawing, which computes both values as it draws and keeps them inside itself. Other code needs these heights for any page of the open boring, without drawing the frame first. Examples are code that measures text against the body or reports text the log cannot print. The frame must still come out exactly as it does today.

At the moment, frame() works out lp.HeaderHeight by reading bor().HeaderHeights[1] on page 1 and HeaderHeights[2] on every other page, passing the entry through Val and falling back to 1.5 when the result is zero. Later it sets lp.BodyHeight to the frame height less the header, and takes off another 0.75 on a portrait ('P') page when FooterStripUsed is 1. The frame width and height are locals picked from the page code: 7.2, 9.6 or 15.6 wide, and 7.1 tall for 'L' or 9.6 otherwise. None of this is available outside the drawing routine. The results only land in LogPageState once frame() has run for the current page.

The fix I want is to move these rules into functions that take a page number, so any caller can ask about any page of the open boring. I considered having callers read lp.HeaderHeight and lp.BodyHeight after drawing. That holds the current page only, and it depends on the order things are drawn in. Another option is to copy the formulas where they are needed, but that gives two sets of rules that can drift apart. So I am splitting the width and height choice into small frameWidthOf/frameHeightOf helpers in the anonymous namespace. headerHeightOfPage and bodyHeightOfPage go outside it and are declared in the header. frame() will then call them with docstate().CurrentPage, which means one definition serves both drawing and querying.

There are edge cases. The header table is split two ways only: page 1 and all other pages. The footer deduction still depends on FooterStripUsed, which is a state of the whole log and not of one page, so bodyHeightOfPage gives the same deduction for every page. It also reads PageSizeCode from logpage() rather than from a parameter. The zero fallback has to stay exact, because Val on an empty entry probably gives zero.

A test should check that frame() leaves HeaderHeight and BodyHeight exactly as they were for each page code, with and without the footer strip. It should also check that headerHeightOfPage(1) and headerHeightOfPage(2) follow their own table entries and the 1.5 fallback. Finally, it should check that a portrait page loses 0.75 only when FooterStripUsed is 1.